How support-point values are formatted depends on the decimal-places and unit combo boxes on the main form, not on the stored configuration. The display can then disagree with the model, for example after a restore or undo. The scale pattern should follow the configured decimal-places parameter.

Right now SupportPointEditor is built with references to the form's scale combo boxes, scaleComma and scaleUnit. It reads the display precision from those widgets. That ties the editor to the main window. It also means the shown precision is only as current as the combo box. I want the precision to come straight from the model: the decimal-places parameter in the input group, read through the app. I'll put a small reader and a pattern builder next to the binding tables and ParameterAt, because the field code already looks parameters up there. The editor then only needs the app. Its constructor drops both combo references, and callers that pass them will need updating.

The pattern is always five digit places in total, with the fraction taken out of the integer part. The parameter is a float, so I round it with nearbyint, which uses the current rounding mode, and clamp it to 0..4. A NaN gets through std::clamp unchanged, so I check it explicitly and treat it as no decimals. Tests should cover 0, 2 and 4, out-of-range values such as -1 and 7, a fractional value, and NaN.